The HTML reader turns a mail into the text a person would see, but it does not honour how the sender styled that text. Phishing and spam pad mails with text that is present but never shown: display:none, tiny fonts, white on white, transparent or off-screen blocks, zero-size boxes. The reader reads it all, so a scanner sees words the user never saw. It also forgets what the sender set off on purpose, such as a big, bold, spaced or monospace code, or one in a tinted box. That is strong evidence of which token is the one-time code.

The reader should drop text that is styled out of sight. It should report which stretches of the returned text were set off, and how, with offsets into that text. Those offsets must reach callers of the whole-mail reader and the IMAP body path. Hostile stylesheets must not make it slow or unbounded.

Today the HTML-to-text path streams through the markup with a TextSink. The sink collapses white space, ends lines at blocks, drops characters that take no room, and treats no-break spaces as spaces. Style element contents are skipped, so rules never reach the text, but they never shape it either. A div with display:none, or a span coloured #fdfdfd on a white page, comes out as ordinary text. Nothing records that a token sat in a 28px Courier cell with letter-spacing. That is the one cue a human uses to find the code when the keyword is paragraphs away.

A tree-building parser would make styles easy, but the file's own note says it cost 7 to 15 times more per mail. So I keep the streaming walk. I move TextSink into its own header and add a small style layer beside it. That layer parses style sheets into simple rules, keeps a stack of computed styles as elements open and close, and lets the sink know whether text is visible and which emphasis is in force. The sink then records spans as it emits characters. Offsets must be UTF-16 positions in the returned QString, so an astral emoji before a span counts twice.

The cascade needs to be good enough to be right, not complete. Single simple selectors by class, or tag plus class, count, and so do grouped selectors and !important. Descendant selectors like ".a .b" and id selectors are left out, and @font-face is ignored. Rules inside @media also stay out: text hidden only on narrow screens is still shown on a desktop, so "mobil" must be read. A style attribute beats the class it follows. Font sizes have to handle px, pt, em and percentages against the inherited size. A 200% span inside a 12px div is large, while 1.1em is not. Tiny sizes hide text. Colour needs the background in force, including bgcolor on a table cell and the body's own background. That makes white text on a black cell visible, and makes #111 on rgb(20,20,20) unseen. When a background includes an image I cannot judge contrast, so that text stays. Other ways to hide text are alpha zero, opacity zero, far negative positioning or text-indent, zero width or height with overflow hidden, aria-hidden, and font color="white" on a default page. Emphasis kinds are large, bold, spaced, mono and boxed, where boxed means a background differing from the page. A span must cover exactly the set-off text and nothing around it.

Bounds matter as much as correctness. One test builds twenty thousand rules with absurd numbers like 1e308 and digit strings far past a 32-bit integer. It ends with unclosed @media braces, then nests five thousand divs that each carry eighteen classes and a malformed rgb. The text must still come out as just the code, and the span list must stay at or under 512 entries. So the rule table, the nesting depth that gets styled, numeric parsing and the span count all need caps, and every parsed number needs clamping.

Beyond this file, readMail has to return the spans shifted to offsets over the whole mail text, after any plain part. imapMailBody takes an optional spans pointer. The inspect tool prints an emphasis array with text and kinds per line. The recogniser should weigh emphasis as evidence, so a large spaced cell far below its keyword becomes trusted while a 2px decoy is not read at all.

The tests here pin four things. First, a row in htmlVisibleText_data where every hiding trick appears and only "mobil", "beyaz" and "resimli" survive. Second, exact span text and kind names for a realistic code mail, checked through emphasisNames. Third, units, inheritance and cascade order. Fourth, readMail carrying one span over "7KQ2M", plus the hostile-style bound check.